The "Na Tovi" device-contents dialog builds its own sheet chrome: title, margins, scroll area, footer, modality and size. That chrome has drifted from the other sheets such as the transfer sheet. It should look and behave like them. It should also appear in the gallery's --screens captures so regressions show up.

Today the DeviceContentsView constructor sets its own window title and window-modal mode. It sizes itself with WorkArea::fitSheet at 760×720 and turns on auto-fill background. build() then lays out by hand a bold title2 label, a scroll area with a body layout (24 px margins, spacing 14) and a footer holding the "Zamknij" button. The other sheets probably get all of this from the shared SheetParts::buildSheet. I want this dialog to call that too, passing the title and {760, 720}. The title, modality, fitting and background setup therefore leave the constructor, and the work_area include goes with them.

Only setAccessibleName stays in the constructor. I still need to check that buildSheet sets the window title and modality, so neither is lost. The status row is not part of the skeleton, so I insert it just above parts.scroll and use SheetParts::margin. m_sections becomes parts.body. The close button goes into a stretched row inside parts.footer. For a check, the gallery should capture "contents-<theme>" after the transfer sheet finishes. That shows the new layout in both themes.